A display time in an AutoStatus list that is larger than a list can hold currently wraps round to a short or negative time; it should be capped at the largest instead. Separately, a list file that yields no entries should be checked: it may be an empty list or a file of another kind.

Today readAutoStatus sets a time with std::max(readInteger(value), kMinimumSeconds). Anything past the 32-bit range wraps, so a huge number can come out small or negative, and a negative one then becomes 10. I use readSeconds instead. It clamps through readIntegerClamped and then applies the minimum, so a value past the range becomes 2147483647. The same helper covers the time typed in the import dialog, so both paths agree. The header comment needs to state this cap.

An empty result from readAutoStatus is ambiguous. Brio writes an empty list as its header alone, but a file of another kind also gives nothing. I declare onlyCommentsIn next to readAutoStatus. It cuts the text at the first NUL and reports whether every line is empty or starts with ";" or "#". To keep both functions agreeing on lines and CRs, I move the line splitting and the skip test out of readAutoStatus into shared nextLine and skipped. Any other line counts, including one without "=", which readAutoStatus skips.

Where the .sts import calls onlyCommentsIn still needs a look. Tests should pin these cases:
- "time=99999999999" reads as 2147483647.
- A header-only text gives true.
- Text with CRLF endings and comments gives true.
- A stray non-comment line gives false.
- Anything after a NUL is ignored.